When a document is played, the images that a sheet's logical pages draw are not made ready per sheet. A sheet can therefore start before the images it depends on are available, and a failure to get them ready is not caught at that point. Before each sheet is played, the images it needs should be ready, and if that fails the whole playback should stop and report an error.

PlayDocument loops over plays times sheets.size() iterations, choosing the sheet with n % sheets.size(). For each sheet it calls options.onSheet and may send the watermark escape, then presumably replays the device calls of the logical pages placed on that sheet. The image handling is probably global or lazy, so nothing confirms, before a sheet begins, that the images its pages draw are usable. I want to collect exactly the images a sheet uses and pass them to images.Prepare along with error, and stop the loop with ok = false if that call fails. Doing this per sheet rather than once up front keeps the working set down to one sheet and lets a sheet that repeats in a later play be prepared again. The collection runs over pages[sheet.firstPage + i] for i below sheet.pagesOnSheet, picks out the DeviceImage variants among the DeviceCall entries, and uses a std::set so an image drawn several times appears only once.

Prepare runs before onSheet, so a failing sheet never shows up in the callback. The image container needs a Prepare that takes a set of PlayerImage pointers and an error string, and I still need to check that it exists. A test should cover a sheet with repeated images, a sheet with no images (an empty set), and a Prepare failure that ends playback with ok false and no further sheets sent.